A warm start of the snow model with permafrost does not continue where the previous run left off. The counts of snow-free and snow-covered days per permafrost cell are not kept between runs. A restarted run therefore begins them at zero and loses the thaw depth they imply, while the snow and glacier storages do carry over. These counts should persist when the state is written and read back. The result should be that two runs chained by a warm start match one continuous run. A state written before the counts were kept should still load, with a clear note that the counts start at zero.

Today the permafrost section is read inside the construction file through ReadPermafrost. That creates SnowFreeDaysGrid and SnowCoverDaysGrid filled with 0 and reads the [permafrost] keys. Nothing writes those two grids at the end of a run, and nothing reads them back when readgrids is 1. The thaw depth follows the square root of the snow-free days and drops to 0 after enough days under snow, so those two counts are the real state. Losing them breaks warm starts.

I'll keep the days beside the solid snow storage file. Their names come from that file with its extension replaced by "_snow_free_days.bin" or "_snow_cover_days.bin". I'll look for the extension dot only after the last slash, so a directory like "a.b/" is not cut. They are written only when the solid storage is written under its own name at the end. They are always in double precision, whatever the output format, so a warm start resumes bit for bit. PostRun calls the writer after WriteOutputGrids. Reading happens in ReadPermafrost when readInitialGrids is 1. It skips grids another module owns, copies only cells that are not nodata, and logs an INFO line and keeps 0 when a file is missing.

The permafrost code is growing, so I'll move it into its own file and update the header's file map and declarations. I'll also drop the duplicated glacier_inventory include while I'm there. Tests should pin down the file-name rule, including a dotted directory, and that only write code 3 produces the file. They should check that the warm start restores the days and the thaw depth (0.05·√5), keeps cells outside the basin at nodata, and logs the missing-file message. Finally, a two-year glacier-and-permafrost run should equal one year, a warm start, and a second year.